With the new reply-driven link timing, the serial worker still paces itself the old way. It sleeps a millisecond after every command and every queued monitor read. Because monitor reads now follow one another as fast as the drive answers, every successful read is also sent to the window as a completion. The window thread then repeats "connected" far more often than under the fixed timing. In reply-driven mode the worker should add no delay of its own between transactions. The window should still get only about as many monitor successes as it does in fixed mode. The fixed timing should behave exactly as before.

Right now WorkerProc loops over the queue. When it has a command, it runs it and sends WM_SERIAL_COMMAND_DONE to the target window synchronously with result 1, then removes the command. When the queue is empty and g_bMonitoring is set, it queues another int-read monitor. Both paths end in WorkerSleep(1). Under LinkTiming::Fixed that sleep is harmless, because each exchange already waits a hundred milliseconds or more. Under LinkTiming::ReplyDriven the exchange keeps the line's silence itself, so the extra millisecond is pure overhead on every transaction. A monitor read followed by re-queuing pays it twice.

The first step is to make the pause depend on the timing. The trailing WorkerSleep(1) runs only when ActiveLinkTiming() is Fixed. After QueueIntReadMonitor in reply-driven mode, the loop continues straight away. The exchange code pauses until a time point on the worker so that stop requests are still honoured. For that it needs a WorkerSleepUntil next to WorkerSleep, using wait_until on the same condition variable and predicate.

The second problem is that monitor reads now complete back to back. SendMessage blocks the worker until the window has handled each one. The handler only redraws "connected", so each redundant success costs window-thread time and stalls the link. I want a SkipCompletion check before the send. In fixed mode, or for anything that is not a successful kCommandIntReadMonitor, it records whether this completion was a monitor success, stamps the time if it was, and never skips. In reply-driven mode it skips a monitor success only if the previous completion was also a monitor success and less than kMonitorCompletionPeriodMs (100 ms) have passed. I rejected coalescing in the window, because the blocking send would still cost the worker time. I also rejected dropping every other message, because that does not track wall time.

Edge cases. Any other completion in between, such as a write, resets the flag, so the next monitor success is always delivered. The failure branch clears g_bMonitoring and the queue, so it must also clear m_lastCompletionWasMonitorSuccess. Otherwise a stale success could suppress the first report after monitoring restarts. StartWorker clears the flag for the same reason. The skipped command is still passed to RemoveCommand, so nothing leaks. The header needs chrono, the two members and the constant.

Tests should check several things. In reply-driven mode the window receives roughly one monitor completion per 100 ms while many more reads happen. The first success after a failure or a restart is always reported. Under fixed timing every completion still arrives and the worker still sleeps between iterations. The benchmark's monitor reads per second should show what removing the sleep gains.